Settings and scroll fields live as raw members directly on the tree widget. So changing any setting or scroll value rebuilds every file that includes the widget header. Those values should move into per-concern state parts, like mouse and key state already are, so that a change to one concern rebuilds only that concern's files.

In this file, cellAlignment falls back to the raw FAlignment member when the column is invalid. GetColumnBounds subtracts the raw FEffectiveOffsetX for non-fixed columns. Once alignment moves into a settings part and the horizontal offset moves into a scroll part, those members no longer exist on the widget. Both uses have to go through something that still resolves. For alignment, the public Alignment() getter already exists, and it becomes an out-of-line accessor over the settings part. For the offset, I use an EffectiveOffsetX() accessor instead of dereferencing the scroll part here. That way this file need not include the scroll header, and its rebuilds stay limited to its own concern.

Behaviour must not change. Fixed columns still ignore the offset, and invalid columns still take the tree-wide alignment. Other files that touch FFont, FTextMargin, FIndent, FRangeX and similar fields need the same treatment. The part deleter also needs overloads for the new parts. A test should pin cellAlignment for an invalid column, and Left for fixed versus scrolled columns.